A truncated JPEG that is small enough to be copied onto a device unchanged currently goes through as if it were fine, because libjpeg decodes a cut-short file without reporting an error. Such files should be caught and reported as a problem rather than copied silently.

Today DeviceFiles::PhotoFactsOf reads a photo's facts once with ReadPhotoFacts and caches them in photos_ under the mutex. A JPEG that is small enough to fit a frame is kept as it is, with only a new EXIF block that may grow it by up to kExifGrowth. Because libjpeg shows a file that is cut short without an error, nothing ever notices the missing end. A larger JPEG is made anew, so that path can probably catch the damage as it decodes. I plan to check the whole file only for the copy-as-is case. When the format is jpeg and width times height is at most kCheckedWholePixels (4,000,000), I call JpegHasEnd on the source. If it fails, I set facts.problem to kJpegCutShort.

I multiply in std::int64_t so the pixel product cannot overflow. The check runs before the lock is taken, so the file read does not hold the mutex, and the cached facts already carry the problem. I still need to confirm that the pixel limit matches the threshold that decides whether a JPEG is copied as it is. I also need to make sure that JpegHasEnd and kJpegCutShort exist with those names. A test should cover three cases: a small JPEG with its tail cut off gets kJpegCutShort, an intact small JPEG gets no problem, and a large cut JPEG is not flagged here.